Today only one instance's audio can be written to a file, and the plug-ins run without any host play head, so tempo- or position-aware plug-ins see no timeline. I want each instance's output capturable to its own file with --audio-out [I:]FILE. I also want an opt-in --transport that gives all instances a shared, playing timeline starting at sample 0.

Options holds a single std::string audioOut, empty meaning no output, and the run opens one FileOutputStream for it. With several instances there is no way to capture more than that one stream. I will replace it with a vector of small per-instance entries (instance index plus file), allowing at most one per instance. Parsing reads an optional "I:" prefix as --load-state reads it, so a bare FILE still means instance 0. Edge cases: an empty file after the colon, an out-of-range index, and the same instance named twice all become errors. An index beyond the instance count is checked later with the other options. The run then keeps one stream per instance, null where nothing is written.

For --transport, a new bool in Options turns on a play head that every instance shares. It stays off by default, so plug-ins get none as before. The play head counts blocks actually processed, including --wait-out's, so one block has one position in all instances. Tests should pin down two-instance output files, the duplicate and bad-index errors, and the sample position advancing by blockSize per block.